Host code that already holds an object handle has no direct way to inspect it. It cannot look up a key on a table, compare two values, test whether a value is truthy, or get at a userdata's payload and type tag without routing everything through the VM stack. I want a small host-facing API that does these things directly on handles. Lookup must honour delegates unless a raw lookup is asked for. A miss must not disturb the VM's last error. Comparison must report when two values cannot be ordered at all. Userdata payloads must come back properly aligned.

Today the host-object tests build tables, arrays and instances as handles and then drive them with script text through run_text. The frozen-handle test is an example. Host code in this position holds a PVObjectPtr, but to read a field or compare two values it probably has to push onto the VM stack and call the stack-based accessors, then pop the result back off. That is clumsy for embedders who only want to peek at a value they already hold. So I'm adding a separate header, pvObjApi.h, with handle-level queries, and a test next to the existing ones that pins down what they mean.

The lookup takes the VM, the object, a key, an output object and a raw flag, and returns 0 on a hit and -1 otherwise. On a table it should find its own slots and, when not raw, walk the delegate. The test builds a table with a delegate through SetDelegate to cover both. It must not fall back to the root table the way a script's free-variable lookup might. I'll check that with a key set only through set_root. A non-indexable value such as a plain integer simply fails. One detail matters here: a missing key is an ordinary outcome for a query and not an error. I'll seed _lasterror with a sentinel string and assert that it survives all the failed lookups.

For comparison I'll return a bool meaning "comparable" and write the ordering (-1, 0, 1) through an int64_t out-parameter. That is better than overloading a single return value, because "not comparable" has to be distinct from "equal". Integer against float should compare numerically, in both orders. Strings compare with each other, and null against null is equal. A string against an integer, and a bool against an integer, are not comparable. I won't promise anything about the out-value when the comparison fails, so the test only checks it on success. Truthiness follows script semantics. A nonzero integer is true, 0.0 and null are false, and a table handle is true.

For userdata, the accessor returns the payload pointer and optionally the type tag. The tag pointer should be an optional argument, so callers that only want the payload can skip it. The payload must match what PVUserData::Payload reports and be 8-byte aligned, since hosts will store arbitrary structs there. Passing a non-userdata handle returns -1.

The new header has to be included by the test. The implementations probably belong in a matching source file added to the build, and whether the lookup can reuse the VM's existing get path with the root fallback switched off still needs a look. The test should pin down own and delegated lookups, the raw flag, the absence of a root fallback, failure on non-indexable values, an untouched last error, the comparison table including the incomparable cases, a handful of truthiness cases, and userdata payload identity, alignment and tag, plus rejection of a non-userdata handle.